The Class 1 fax sender has no error correction mode. It always sends a page as a plain stream to the modem, even when the user wants ECM and the far end offers it in its DIS. Noisy lines therefore produce damaged pages with no chance to repeat them. What is wanted is for a Class 1 transmit call to send pages in ECM blocks when both sides agree. The sender should answer the receiver's requests to resend frames (PPR), handle RNR, CTC/CTR and EOR/ERR, and report how many frames had to be sent again. Existing dispatch log entries must keep their current meaning.

Today the transmit machine ends at tfDone. Every Class 1 page goes out through FlushStaging straight to the port, kept topped up against BufferMinimum. The dispatch log subtype is simply kTransmitLogBase plus the state's position. OnLine treats an ERROR line as fatal except in tf1SendEOP, tf1WaitEOP and tf1WaitMCF. Nothing in the machine can send a block, wait for PPS responses or repeat frames.

ECM needs new states. These are a burst waiting for CONNECT after +FTM, the burst's closing OK, the V.21 command waiting for its CONNECT after +FTH=3, that command's OK, and the wait for the answer (MCF, PPR, RNR, CTR, ERR). I am putting them after tfDone rather than among the Class 1 states. Inserting them mid-enum would shift every later state's number, and with it its log subtype and the text table entry 15100 + subtype. If I put them at the end, old log readings keep their meaning. The catch is that kTransmitLogBase + position would then run into the receive machine's range at kReceiveLogBase (79). So TransmitLogSubtype maps positions up to tfDone to 30 + position, and later ones from kTransmitEcmLogBase (117) on. DispatchLogSubtype has to call it, and the text table needs names at those subtypes. Each state also gets a Line row in kRows, in enum order, so the static_assert on InOrder still holds.

The page itself comes from the existing coding paths, with the output captured. When ecmCapture_ is set, FlushStaging collects bytes into ecmPage_. It undoes the DLE doubling and drops the DLE ETX, because those belong to the port, not the frame data. The buffer-bound loops in SendPageBlocks and SendCoverLines run to completion. topUp does nothing, since there is no modem to keep fed. EcmPageFrames then splits the page into frames.

Two things need care in this file. The first is the answer wait. A modem ERROR there, for example when +FRH meets the wrong carrier, must not abort the call. It should let the command be repeated, so OnLine has to exempt tf1EcmWaitResp from the fatal ERROR path. The second is a T4 timeout in that state. The right response is to cancel with a space and repeat the command, not the whole block. Feeding EcmAnswer a synthetic "ERROR" with ok false reuses that same repeat path. It also shares whatever count limit ecmCommandTries_ enforces, rather than adding a separate timeout branch. GetEntry must reset sessionEcm_, ecmPageCounter_ and ecmFramesResent_ so that a redial or the next job does not inherit the last call's ECM state or its resend count, which EcmFramesResent reports.

The test should check three things for every state. Describe agrees with the enum. The text at 15100 + TransmitLogSubtype matches the state's name. And no subtype lands in the receive range between kReceiveLogBase and kTransmitEcmLogBase, while all of them stay below 256.